Several command-line test suites each carry their own private copy of the code that launches the tool and collects its exit code, standard output and standard error. The copies have drifted apart. One uses a different field name for the exit code and a shorter timeout, and it does not notice when the process fails to finish. Others duplicate a PDF-to-text helper. I want every tool test, including the print-report tests, to launch the tool the same way from one place. A change to timeouts or output decoding should then apply everywhere, and a hung process should be reported consistently.

Today TestPrintReports defines a private struct Run with exitCode defaulting to -1, plus out and err. It also has a static tool() that starts DISKARIUM_TOOL through QProcess and waits up to 120000 ms. If the process does not finish in that time, tool() returns the default Run. Otherwise it fills exitCode and decodes both streams as UTF-8. A static pdfText() runs pdftotext with -layout and returns its output. The same block appears almost word for word in the lending and statistics tests. The media-list test has its own variant: its field is named code, its timeout is 60000 ms, and it builds the result from exitCode() whether or not waitForFinished succeeded.

The cause is plain copy-and-paste. Every new tool test grew its own launcher. The behaviour differs in small ways, so a timeout in one suite looks different from a timeout in another. Any fix to decoding or timeouts would have to be made four times.

My plan is to put one shared helper in a support header, support/processrun.h. It provides a ProcessRun result with exitCode, out and err, and a runTool() function taking a QStringList. In this file I include that header and drop the QProcess include. I delete the local Run, tool() and pdfText(), and call runTool() wherever tool() was called. In printedPdf, printErrors and templateExchange, that means the const locals and the reassigned run variable in templateExchange become ProcessRun. The argument lists stay exactly as they are. I considered a shared base class that the test objects inherit from. A free function plus a plain struct is simpler and fits the existing pattern better, because in this file these helpers were only ever used as static functions. The lending test's data() wrapper can stay as a thin member that inserts m_data after the command and forwards to runTool().

The field is named exitCode because three of the four suites already use that name. The media-list test moves from r.code to r.exitCode. Its timeout and its behaviour on an unfinished process will then follow the shared helper, probably the 120000 ms and -1 default that the other copies use. I still need to confirm that in the helper itself. pdfText() is removed here too. I need to check whether this file calls it anywhere. If it does, the shared header has to provide an equivalent, or the call sites must be adapted. The statistics test probably still renders PDFs and reads them back, so a shared pdftotext helper likely belongs in the same header.

The build also has to change. The tests include "support/processrun.h", so the test targets need that include path. DISKARIUM_TOOL must still be defined wherever runTool() is compiled. Whether the helper is header-only or a small compiled source linked into each test still needs checking in the build files.

The tests themselves already pin down the behaviour, so a good check is that they pass unchanged in substance. printedPdf should still see exit code 0 and the exact "Seite(n) geschrieben" line. printErrors should still see its expected codes and messages with no PDF left behind. templateExchange should still see export, import, list, and the rejected Seitenrand import. The one behaviour worth confirming by hand is that a tool run that hangs now yields the same sentinel exit code in every suite. A failure should then read the same way wherever it happens.